A till whose server is not answering at start-up, for example because the shop's server PC is still booting, cannot log in until the program is restarted. The first login prompt also says "Database belum ada, silakan Restore Database terlebih dahulu!", which sends the user to a restore they do not need. The status bar only says "Database Connected..." if start-up connected, and never changes after that.

Wanted: once the server answers, or once its connection is fixed in Connection, clicking Login opens the database and logs in without a restart. The not-ready message should tell a station that is not yet connected apart from one that has no database. The status bar should follow the connection as it is lost and regained.

Today startUp returns early when DbConnected is off. Otherwise it connects and loads from the database once. FormCreate sets lblKonekdb only when that single attempt succeeded, and then calls startBranchSync. Timer2Timer calls BtnLoginClick when DbReady is set and otherwise shows the restore message. BtnLoginClick simply returns while DbReady is false. So a failed start-up leaves the window with no path to a database until the program is restarted.

I want the same steps start-up runs to be reachable later. On the start-up side there is a helper that connects when CN1 is not open and then loads, plus a free takeUpDatabase that runs it only when DbConnected is set and DbReady is not. It reports errors through the dialog service the way start-up does and returns the log lines. In the window I add a member takeUpDatabase that appends those lines to Memo1. If DbReady still fails it reports false. On success it resets the menu with SetLoggedOutMenu, starts branch sync and reports true. BtnLoginClick tries this before giving up and calls showNotReady when it fails. Timer2Timer does not retry, because start-up has only just tried and already shown why. Doing the take-up at login, rather than polling in the background, keeps it tied to a user action and avoids surprise dialogs while the server boots. The same path also covers a station that is connected but whose tables are not there yet, since the helper skips connecting when CN1 is already open.

startBranchSync can now run twice, once from FormCreate and again after a late take-up. As written it creates and adds ProgressBar1 and sets Memo1's block limit every time it runs, so a second run would add a second progress bar. I move both into construction: the bar into buildStatusBar and the block limit next to Memo1's setup. I also guard startBranchSync with a check on Sync so the link starts only once. The condition becomes "Sync set, or OnlineSync off, or role not Server": return.

For the status label, I stop setting it from the start-up outcome. Instead I give CN1 a connection watch in buildStatusBar that writes "Database Connected..." or "Database Disconnected...". The lambda holds a QPointer to lblKonekdb so it does nothing if the label is gone before CN1 stops calling it. How CN1 fires that watch, on which events and whether at connect time, still needs a look. showNotReady picks its text from DbConnected together with !CN1.isOpen(). A station meant to connect but not connected gets the new "Database belum terhubung..." advice naming Connection and Login. Every other case keeps the restore message.

Tests should pin the first login message per fixture. The no-file and KonekDB No cases should still start with "Database belum ada", the wrong-password case should now say "Database belum terhubung", and a ready station should open FLogin instead. A second test should build a real shop database on a private MariaDB and then stop it. It starts the station, checks that login explains the server is not connected, then starts the server again and checks that a login takes the database up and logs in with no restart. When a take-up fails with an error, the error dialog is followed by the not-ready one, so assertions should look at the last dialog shown.